When a life cell bursts, the existing test probably checks only what comes out (three dreams, three seeds, one dream effect), not how the dreams are launched. Nothing guards the order in which the burst uses the shared random generator, or the dreams' headings, sizes and positions. Any reordering of draws would silently change replays and later randomness. I want that launch behaviour pinned down by a test.

As I understand the behaviour, `spawnDreams` draws one start angle as `nextRandom % 360`. Then, for each of the three dreams in turn, it draws that dream's own `angle` the same way. Each dream's velocity is the table cosine and sine of the start angle plus 120 degrees times its index, so the three spread evenly around the circle at unit speed. Each dream has size 200 and keeps the cell's x of 600, with no nudge. I want a test in `BurstTest` that states exactly this, because the draw order is easy to break without anything else failing.

I'll reuse the snapshot-and-replay pattern from the seed tests. I take `takeSnapshot(w)` before the burst and `replay` into a local `MathTables`, then pull draws in the expected order: the start angle first, then one draw per dream compared against `dreams[i]->angle`. Comparing `vx` and `vy` against `tableCos` and `tableSin` from the replayed tables avoids hard-coding numbers. The last check is that the replayed `randomState` equals the world's. That catches any extra or missing draw during the burst, which per-field checks alone would miss. The test also depends on `objectsOfKind(dream)` returning the dreams in spawn order, so I assert the count first.